The waker's test says only that a closed waker ignores wakes. It does not say what closing should guarantee. A closed waker should leave the ioqueue, so a later wake reaches no poll. Closing it twice should be harmless. It should be possible to open it again on the same ioqueue and have it wake polls as before. Other code relies on stopping and restarting it this way.

The current test calls close, then wake, then close again. It checks nothing except that nothing crashes. It does not show that the waker's registration actually leaves the ioqueue, or that a wake after close reaches no poll. It also says nothing about reuse, and that is where a half-torn-down close would show up. A stale key or a pipe that was not reset could make a reopen fail or leave it unable to wake.

I am widening the test rather than adding a second one, because the three facts belong to a single lifecycle. After close and wake, a zero-timeout pj_ioqueue_poll must return 0. The second close must be a no-op. open(pool_, ioqueue_) must then succeed. After that I clear any leftover flag with takeWoken so the check that follows is not vacuous. pollForAnHour() must then return a positive count and takeWoken must report true. That check proves the reopened waker is really registered and wakes the loop. If the waker's close does not unregister or reset its state, the waker code needs a look as well.